In the import tests, the list of archives that makeTree() creates and that an import with "zip" should pick up is typed out in full three times. It appears once as a QStringList in the data table, once inline in the cancel-timing test, and once as a QSet in the two-folder test. If the tree changes, all three copies have to be edited together, and missing one gives a confusing failure. Several lines also run far past the usual width. I want one shared definition of the expected archives and lines wrapped to a readable length, with test behaviour unchanged.

Right now this test file spells out the same seven archive paths in three places: "a.zip", "B.ZIP", ".hidden.zip", "one/c.zip", "one/deep/d.zip", "two/e.zip" and "two/deeper/f.zip". The data function for the import test builds a local QStringList named zips and feeds it to the "zip" and "ZIP" rows. The timing test that loops `when` from 1 passes the list as a brace-initialised argument to expectedRows, which takes a QSet. The two-tree test builds a QSet named zips from yet another literal. All three describe one fact, the zip files that makeTree() lays down. There is no reason for them to be able to drift apart.

I'll add a single file-level constant, kTreeZips, next to expectedRows and runImport, with a comment saying it lists the archives of makeTree() that an import with "zip" adds. The remaining question is which container it should be. The data table needs a QStringList because the column is declared as QStringList. The other two call sites need a QSet for expectedRows. I'll make the constant a QStringList and build a QSet from its begin/end iterators where one is needed. The import test already converts wanted that way, so this matches the existing style. Making it a QSet would force a conversion back into the data table and lose the readable order. Keeping two constants would bring back the duplication I am trying to remove.

The constant is not used in any static initialisation; it is only read inside test functions at run time. That means static initialisation order is not a concern for this file. In the data function I'll keep the local `zips` name, copied from kTreeZips, so the newRow lines stay as they are.

While I'm in these lines I'll also wrap the long ones. The QCOMPARE on the subfolder set in the CollectSubfolders test gets split after its first argument. The expected-rows comparison in the import test gets a named wantedSet local, so the comparison fits on one line. The "web link among files" row moves its streamed values onto a continuation line. The long message-box text in the samples test is re-split across three adjacent string literals. I have to check that the concatenated text stays byte-for-byte the same, with the same word boundaries and the spaces placed before each break, because a missing space there would quietly change what the test asserts.

The other test files have similar overlong QStringLiteral(...).arg(...) chains, one building nested folder paths and one building 800 archive names. Those get the same treatment, with the .arg calls moved onto a continuation line and nothing else changed. I'll keep those edits purely mechanical as well.

No behaviour should change, so the check is that every existing test still passes with the same data. In particular, the "zip" and "ZIP" rows, the cancel-at-varying-points loop and the two-tree interleaving test should all compare against the same expected rows as before. If kTreeZips ever disagrees with makeTree(), all three tests now fail together, and that shared failure is the point of this change.